The main window tests for File > New are split into three near-identical tests (answer No; Yes with a cancelled save; Yes with a file). Each builds its own window and fills the list, and each checks a slightly different subset: only the No case checks the question asked, and only some check the modified flag. I want a single test that runs all three answers against one window, checks the same things for each answer, and still shows which answer failed. This keeps the suite faster and easier to extend, like the other main window tests being merged.

Today NewDiscardsChangesWhenTheAnswerIsNo, YesAndACancelledSaveKeepTheListAndStopNew and YesSavesThenNewClears each call Start(), fill two scenes, script prompts.answers (and, in the two Yes tests, prompts.files), and trigger mnuNew. They differ only in the scripted answer and the expected outcome. The checks are uneven. Only the No test asserts that kSaveQuestion was the question asked and that no file dialog opened. The cancelled case checks the dialog count, the row count and that the list is still modified. The save case checks that the file exists, that one row is left, and that the file name and the "Clipwright" title are cleared.

I will fold these into one test driven by a small table of answers. Each entry holds the save answer, the file picked in the save dialog (empty meaning cancelled), the expected dialog count and the expected rows afterwards. The order is No, then Yes-cancel, then Yes-save. That order lets one window carry state through: after No the list is back to one clean row, so I refill it. After the cancelled save the list still has three modified rows, so I must not refill it, or the row count would drift. Guarding FillScenes on !scenes().modified() handles both cases. The Yes-save row then starts from the same three rows and ends with one.

Since the window is reused, I must clear prompts.questions and reset prompts.fileDialogs before each trigger, or counts from earlier answers leak in. I also set prompts.files every time; for No it is simply unused. Every row now checks the same four things: the question list, the dialog count, the row count, and modified() equal to rowsAfter > 1. That ties "rows kept" to "still modified" without a separate column. A SCOPED_TRACE naming the answer and file keeps failures readable in the loop.

After the loop I keep the end-state checks from the save case: kept.cwf exists, currentFileName() is empty, and the title is "Clipwright". These hold because the last row is the successful save followed by the clear.